Large trace files are slow to load today because the record stream is read start to finish by a single worker. Reading should be spread across several workers on large files. The resulting document, the success result and the messages must be exactly what a single-pass read gives, including for truncated or damaged files.

Right now readTraceRecords reads the whole file through one buffered sequential ByteSource. That reader knows how many bytes are left, so no length field can make it allocate more than the file could fill. An incomplete last record counts as reaching the end. On a big file this single stream is the bottleneck. I want a pieces parameter on readTraceRecords, the same shape as buildLinks' threads. With 0 it chooses by file size and the machine, with 1 it reads in one go, and the document is the same for any number. Defaulting to 0 keeps existing callers compiling and lets them benefit automatically.

The hard part is equivalence. Processes, calls with their kinds, communicators, counters, the ok flag and the messages must all match the one-go read. That has to hold even when a piece boundary falls inside a damaged region. A file that changed since its plan was made should probably fall back to one go. The tests should compare one-go reads against 2 to 5 pieces on random and damaged traces. The fuzzer should also check that 2 and 3 pieces equal 1. A separate check should confirm that intact files really are split, so the fallback cannot hide faults in the piece reading.